The microphone hardware settings reader does more work than it should on every poll. It fetches the main microphone as a generic object, casts it back to the microphone interface, and reads each setting separately. Polling should reach the microphone interface directly and stay cheap.

Right now `mainMicrophoneObject()` asks the manager for the `ZRMXMicrophoneInterface` and immediately casts it to `ZRAVObject`. The poll then casts that back with `dynamic_cast` to get the hardware id, and reads seven properties one getter at a time. I want the helper header to expose the interface itself. So I'm splitting the helper: `mainMicrophone()` returns the interface and stays empty on failure, and `mainMicrophoneObject()` becomes a cast of it. Existing callers of the object view keep working. This needs a forward declaration of `ZRMXMicrophoneInterface` next to `ZRAVObject`.

In `poll()`, a connected but unreachable microphone should clear the snapshot, just like a disconnected one does. The poll can then probably read all values in one go through the interface. A test should pin down three things: a missing microphone gives empty pointers from both helpers, the object view shares ownership with the interface, and a failed lookup clears the reader's snapshot.